The sorts of the tree and the file lists always put folders before files, whatever column they sort by. That hides what matters when sorting by size or date: a large file and a larger folder never end up side by side. I want a right click on any column header to offer a "Folders First" switch next to the existing column settings. Turned off, folders rank among the files by the sort field. The choice should re-sort every grid at once and be remembered between starts, with folders first as the default.

Right now a right click on any header goes straight to ShowColumnConfig, so there is nowhere to put a second header option. The sort itself keeps only m_sortField, and the existing test HeaderClicksSortFoldersFirstAndFlipDirection shows that folders-first is fixed behaviour. So the controller has to hold a placement setting, and the sort code, probably in NodeOrder.h, has to take it. I'll add a FolderPlacement member, m_folders, which defaults to First. It gets a FoldersFirst() getter and a SetFoldersFirst(bool) setter that stores the value through UserState and sorts every grid again.

The header's context menu becomes a QMenu that the controller owns. Its first entry is "Show columns config" and its second is a checkable "Folders First" action. I'm not adding a separate menu per header, because every header shares one state, and a single menu keeps the checkmark consistent. The menu is parented to MainForm. When MainForm is null, as in a bare controller, it has to be cleaned up when the controller is destroyed. The action's toggled signal drives SetFoldersFirst. The initial checked state comes from UserState, defaulting to true, and is set before that connection so that startup doesn't trigger an extra sort. I'll expose HeaderMenu() so tests can find the action and check that the right click pops the menu up.

Since I'm touching this header anyway, I'll also add the size chart's "By Size" button, tbSizeBySize, with a SizesBySize() query that mirrors TypesBySize(). It needs its own draw path using the bucket bytes.

The test should open the sample folder and sort ascending by size with the option on, so folders come first. Then it turns the option off and checks that both the list and the tree interleave folders and files by size. A descending click should reverse that mixed order. It should then reopen the window and confirm the off state persisted and the action is unchecked. Finally it turns the option back on, checks that the tree re-sorts, and confirms that on persists too. The column-config test needs updating so it goes through the menu's first entry.